When the user starts the playback terminal before clicking play, the client still treats it as unknown. The click then asks it first instead of going straight to the item, which delays the play. A terminal that is already up and answering this player should be used at once.

Right now the directory watcher on the terminal's state folder only asks the terminal while a play is waiting for it (terminal_wait_ active). The folder is only watched from wait_for_terminal. So a terminal launched ahead of time is never asked, and terminal_answers() is false at the click. It was also time-based: answered_lately() holds only for 2 s after an answer, so even a known terminal goes stale. I'll start watching the state folder in the constructor. The folder may not exist yet, so I add it only when it is a directory, and wait_for_terminal calls the same helper again. The watcher also asks whenever the terminal isn't known to answer. I'll replace the timestamp with the pid from the state file at the time of the question. A terminal restarted since then carries a different pid and reads as unknown.

terminal_answers() becomes public so a test can poll it. For the player test, MORVANE_TERMINAL_STATE has to be set in SetUp so the folder is known from construction. The test should launch the terminal with no play and wait until terminal_answers() is true. After h_play, the label must start with "即将播放", the test must see no terminal start, and the state must reach Playing. The window test also seems to need a wait for the tray, probably a timing side effect that still needs a look.